When the simulator fails to open its TCP port, pseudo-terminal or HTTP port, stdout can still show a dangling label like "TCP port: " with no value. Scripts that read these lines may misread it. Print each line only after its transport actually opens.

Right now main writes each announcement as one chained stream expression, for example the "TCP port: " label followed directly by simulador.OuvirTcp(endereco, porta). Under C++17 sequencing the label is inserted into std::cout before the call runs. Under older rules the order is unspecified. So if OuvirTcp, AbrirPseudoTerminal or OuvirHttp refuses, probably by throwing, the label is already in the stream with no value and no endl. Anything parsing the output then sees a half line. I still need to check how the error path reports the failure, but the partial label is wrong either way.

The smallest fix is to call each opener first, keep the result in a local (an int for the ports, a std::string for the device), and only then write the full line. I'll add a short comment so nobody folds the calls back into the stream expression. A test should make a transport refuse, for instance a port already in use, and check that stdout has no "TCP port:" or "HTTP port:" fragment. It should also check that successful opens still print complete lines in the same order.